The notice that the decode stopped early during a capture (from the memory limit or from memory running out) is worked out in the main window's tick handler, apart from the rest of the tick's outcome. The capture control should decide it and report it with the other tick results. It must still be told once per decode and still say that recording goes on into the record file.

Today CMainFrame::CaptureTick reads doc.pass.StopKind() itself. It tracks decodeStopShown, calls doc.NoteStop(), and shows doc.openNotice.text followed by ". Recording goes on into the record file." All the other per-tick results arrive in TickReport from CCaptureControl::Tick: the status text, message and failure. So the window holds decode state that belongs with the capture. I am moving that check into Tick, with a decodeStopTold member on CCaptureControl, and adding a decodeStop string to TickReport. The frame then only shows the string when it is not empty, after `message` and before the failure handling. This keeps the existing order of message boxes. The text becomes a std::string, and the frame converts it with Q.

The once-per-decode rule stays the same. The flag follows whether the decode is stopped, so it clears when the decode goes on, and NoteStop still gets the final say. One difference: decodeStopTold now lives with the control, not the window, so I should check how the control's lifetime and reset work across captures. A test should pin three things. The notice appears once while the decode stays stopped. It appears again after a resume and a second stop. It carries the notice text with the recording suffix.